The grid class's public interface currently has empty sections for layout and scrolling, for current cell, selection and keyboard, and for sorting. An embedding application has no way to ask which cells are in view, to hit-test a point, to get a cell's bounds, to scroll a row, column or cell into view, or to reach or restyle the scroll bars. It also cannot move the current cell, change selection, set up type-ahead search, or sort by one or more columns the way a header click does. These operations should be declared on the grid so that host code and tests can drive them.

At the moment the grid class declares hwnd() and then five empty comment sections, among them "Layout and scrolling", "Current cell, selection and keyboard" and "Sorting". The header includes enums, font, host and variant, but it has nothing for a sort object or a scroll bar object. Whatever the core keeps in GridState is reachable only through State(), which is for subsystems and hook tests. A host program has no proper API for any of this. I am filling those sections with declarations and adding includes for shell_sort_object.h and scroll_bar_object.h, because the header now returns ShellSortObject& and ScrollBarObject& by reference.

For layout I am adding GetStartEndCell, CellFromPoint, CellBoundary and CellTextBoundary, each returning its results through int32_t out-parameters. The coordinate convention of GetStartEndCell is the easiest part to get wrong, so I am writing it down next to the declaration: x is in client coordinates, while y is in content coordinates less ScrollY. The EnsureVisible functions take a GridVariant for the row or column, so callers can pass an index or possibly a key. The mode defaults to tvEnsVisColAuto and tvEnsVisRowAuto, and the gap defaults to 8 pixels. For scroll bars, HScrollBar(), VScrollBar() and ScrollBarStyle() build on the view geometry, which now carries scrollBarStyle along with iconWidth and iconHeight. The icon size probably feeds CellTextBoundary, since an image list shrinks the text area.

For current cell and selection I am adding setters for the current row, column and cell, plus per-cell selection, MultiSelect, RowMode and ClearSelection. Keyboard search gets KeyPressBehaviour, KeySearchCol, KeySearchFromCurRow and KeySearchLoop, and FindSearchMatchRow exposes the search itself. FindSearchMatchRow defaults to a start row of -1, visible rows only, and no looping, and it is const, so tests can call it without touching state. Having the search as its own method means key handling can reuse it rather than duplicate it.

For sorting, I am exposing the sort engine through SortObject() rather than copying all of its settings onto the grid. On top of that come convenience methods for the common cases. Sort with a missing argument re-sorts by the current criteria and does nothing when there are none. Sort with one column sorts ascending by that column's ColSortType. A vector overload sorts ascending by several columns in turn. DoDefaultSort captures header-click behaviour: with iShift 0 it sorts by the column alone and toggles the order when the same column is clicked again. Any other shift state adds the column to the sort or toggles its order there. The default for eSortOrder is a cast of -1, which means "no explicit order". Per-column sort type, order and key get getters and setters.

Several edge cases deserve care. Sort(Missing) with no criteria must not reorder rows. Calling DoDefaultSort twice with shift 0 must flip the order. Shift-clicking a column that is already in the sort must toggle it rather than add a duplicate. FindSearchMatchRow with a start row of -1 and with looping both on and off needs checking. EnsureVisible at the edges and cell hit-testing past the last row or column also need checking.

The core also gains AdoptView, which sets ownedView and falls back to noView_. That lets tests install a view and check geometry without a real window. Tests should pin down the coordinate convention of GetStartEndCell, the round trip from CellBoundary to CellFromPoint, the sort toggle rules, and the search results. The implementation file still needs all of these definitions.